A batch run rewrites its whole JSON results file after every configuration, so a long sweep spends time quadratic in its length just writing results. The file should be rewritten at a bounded rate instead, but it must still end up holding every configuration in order once the batch finishes.

Today the batch run rewrites the results file with every configuration done so far after each one finishes. That keeps a useful partial file if the run is interrupted. But each write grows with the count, so a sweep of N configurations writes on the order of N² data. I don't want to write only at the end, because that loses the partial results. A line-per-configuration format would break readers of the current JSON shape. Limiting how often the rewrite happens keeps both the format and most of the progress. The rewrite cost measured against a sweep without it belongs with the benchmarks, and the test's comment will point there.

The edge case that matters is the end. Whatever rewrites are skipped along the way, the last one must always happen, so the final configurations are never lost to the rate limit. The test runs a 300-step sweep of loopsCount.y from 0 to 299 in fast mode, with one frame and no warm-up, so configurations finish faster than the rate allows. It then checks that the file holds 300 configurations and that the last one records 299.